Restoring plugin state can hang the host. A saved-state block whose XML holds a processing instruction followed by text inside an element, such as `<VellarisParameters><?p?>y</VellarisParameters>`, passes every check we run before parsing, and then the XML parser loops for ever. A host that restores a damaged or foreign block freezes. Such a block should be rejected as not readable and change nothing, the same as the other malformed blocks. The preset code, which faces the same parser, should accept or reject text by the same rules, so the two paths cannot drift apart.

Before `readStateXml` hands the payload to `juce::parseXML`, it runs two guards. `isSafeToParse` counts tag openings, attributes and entities, and tracks the longest tag, each against a fixed limit. It then scans for `<!doctype` in any letter case, because no state has a document type declaration. `isValidUtf8` checks strict UTF-8 up to the first zero byte, because JUCE's decoder trusts the lead byte and would step past a truncated sequence. Only when both pass do we parse.

None of this looks at processing instructions. A `<?…?>` placed inside an element and followed by character data sends the parser round without end, so a short, well-bounded, valid UTF-8 block is enough to freeze the restore. The existing guards are right for what they cover. The gap is one more shape of text that must never reach the parser.

I could add a processing-instruction check to `isSafeToParse` next to the doctype scan. But the doctype and UTF-8 rules are not really about state. They are about what text JUCE's parser can be given at all, and preset files probably go through the same parser. Instead I'll move the shape checks into a shared helper, `isSafeXmlText` in `presets/SafeXmlText.h`. It takes the text, its length and `maxTagOpenings`, the last probably as a limit on how far it scans. This file keeps only what is specific to state. I rename `isSafeToParse` to `isWithinStateBounds`, which now just returns whether the four counts are within their limits, and I delete the local doctype scan and `isValidUtf8`. `readStateXml` calls the bounds check and then the shared helper, and returns nullptr if either fails. The shared helper has to keep the doctype rejection and the strict UTF-8 rules, including the zero-byte stop, the overlong-lead and surrogate ranges, and the truncated-tail case, or the existing tests for those blocks regress. The preset loading code still needs a look, to see whether it should call the same helper where it parses text.

Edge cases: a processing instruction at the very start of the document, before the root element, may be harmless to the parser. I don't want to reject more than needed, so the rule should target instructions inside elements. A block without a closing `?>` must not make the scan read past `length`. Because the bounds check still runs first, a block that fails the bounds check is still turned away before the heavier scan runs, and it ends up just as unreadable.

For tests, the new case is the exact string `<VellarisParameters><?p?>y</VellarisParameters>` as a raw block. It expects "not readable", and it must return rather than hang. The existing cases, the deeply nested document, the malformed multibyte sequence and the encoded surrogate in an attribute, should still report "not readable", which shows the move to the shared helper lost nothing. It would also help to add a direct unit test of the shared helper, to pin down processing instructions, doctype in mixed case and malformed UTF-8 on their own.